Only the button face, shadow and text colours are meant to exist as system colours, and every other index should read as black. Today, setting a colour for any other index quietly creates it, and later reads return that value. Setting an unsupported index should change nothing, so the set of colours stays fixed and predictable.

Right now `systemColours` is a `std::map` seeded with `COLOR_BTNFACE`, `COLOR_BTNSHADOW` and `COLOR_BTNTEXT`. `GetSystemColour` does a `find` and returns 0 when the index is missing, so unknown indexes read as black at first. But `SetSystemColour` uses `operator[]`, which inserts any index it is given. After that, the "other colours are black" rule no longer holds for that index. The map also allows the table to grow without limit, even though it only ever means three colours.

I could keep the map and check `find` before assigning. A map is more than three fixed entries need, though, so I am replacing it with a small fixed array of index/colour pairs and a linear scan. Get returns the matching colour or 0. Set overwrites only an entry that already exists and ignores any other index. The header declaration should say that only those three indexes are meaningful, that others give black, and that setting one stands in for a theme change. A test should check three things: setting an unknown index and reading it back gives 0; setting the face colour reads back the new value; and an index that was never set still gives 0.